Every level's boss looks the same: it has no name on its health bar and no distinctive look. Level authors want to give each boss a name and a look from the level script, so that bosses feel distinct from one level to the next.

Today the Boss header declares only behaviour and spawn state: the spawn interval, count and timer, and the dissolve countdown. Nothing carries a name, and nothing lets the level set how the boss looks. The level script will now read a "boss" line into a BossEntry, which holds a name and a BossLook. The boss needs a way to take that entry when it is spawned. I'll add setAppearance(const BossEntry&), which copies the name and sets the look on the model. I'll also add a getName() accessor that the health bar can probably read.

I forward-declare BossEntry in the header instead of including the level entries header. That keeps render and level headers out of everything that includes Boss.h, and the implementation file includes LevelEntries itself. The name is purely cosmetic, so I store it as a plain std::string member and leave it out of digest(). The level applies the appearance when it spawns an enemy that is a Boss. A test should check that a "boss crown+eyes" line with an unprintable byte and extra spaces yields the name "the?Ink Blot" and a look with both crown and redEyes set.